Listing accounts always looks up each account's lock time in the logon tallies, even when no lockout policy is configured (threshold zero). A listing without a lockout policy should cost no more than it did before locking existed. When a policy is on, listings should still report locked accounts.

At present, store_enumerate binds only the name to resume after and the flag filter to the kEnumPage statement. That statement always runs a correlated subquery against logon_tallies for each row to read locked_since. When the lockout threshold is zero, no account can be locked, so every listing pays for that lookup and gets nothing from it. I do not want to skip the column in the row reader, since add_user_row and the code after it probably expect a fixed column layout. Instead I will give the statement a third parameter and wrap the subquery in CASE WHEN ?3. With ?3 at zero, the column is NULL, which already means "not locked". The subquery is then never evaluated, and the column positions stay where they are.

In the enumerate code, I will bind ?3 to 1 if lockout_policy().threshold is nonzero and to 0 otherwise. That means adding the lockout header. The comment above kStatements needs to explain the new parameter. A test should check that a locked account reports as locked when the policy is on. It should also check that the same account reports as not locked when the threshold is zero, and that paging and the total count in column 8 do not change.